The automation interface answers ScriptReset, ScriptRun and DoCommand with the not-available failure, and ScriptLoad always fails. External tools cannot drive the script window to load, reset or run a script, issue a single command, or post a MESSAGE. They need all of these to automate the program the way the toolbox does.

Today Varnekx::ScriptReset, ScriptRun and DoCommand call notAvailable. ScriptLoad always prompts "Can't Load:" and returns 2, and there is no Message slot. The bus object only talks to the program through m_shell, so the shell interface needs script operations: load (returning false when the file cannot be read), reset, run, one command, and a message. The window shell implements them by finding the script commands object and its Tscript4 window. I route everything through m_shell rather than reaching into the window from the bus object, because the other calls follow that pattern and it keeps the automation layer testable. ScriptLoad keeps the prompt-and-2 path for a failed load and returns 0 on success.

Run and DoCommand change the editor text, so I gate them on editable(). Reset and Message do not change it, so they skip the check. The header comment must move so that only the picking calls are still described as unavailable, and Message must be declared there. Tests should pin down several things. DoCommand with an INSERT puts that text at line 1. ScriptLoad of a real file returns 0, and a following ScriptRun inserts the script line. A missing file returns 2 and leaves the program unchanged. Message leaves the line count as it was.